The serial board link cannot be built or exercised without a real serial window. Today it always creates its own frm_seriale on first use. It also depends on the broad shared Stato and on the salti entry object. That makes it hard to run headless or in tests, and it ties board logic to UI and application state. The link should depend only on connection state, the athlete session and the test model. Whether a window exists at all should be up to the application. When no window is supplied, detections and acquisition sequences must still run normally.

Right now CollegamentoSeriale takes a Stato&, an EntrataSalti& and the port, timer and HID pieces. Its finestra() lazily news up an frm_seriale, wires alla_chiusura to deleteLater, and returns a reference. The constructor also hands RicezioneSeriale a mostra_finestra lambda that duplicates the show/raise/activateWindow logic already in mostra_finestra(). RicezioneSeriale feeds frames through an assembler built from Stato and EntrataSalti. So the board link reaches into the whole application state and a view-backed entry path, and it cannot be exercised without constructing a Qt window.

I want to narrow the dependencies. The link gets StatoCollegamento for the connection flags and caption, a const SessioneAtleta, and a ModelloProva that the assembler writes into. RicezioneSeriale now takes (stato, sessione, prova, porta, protocollo, beep) and builds its assembler from sessione and prova. The header therefore needs forward declarations for those types instead of Stato and EntrataSalti. For the window I considered keeping the direct construction and adding a flag to suppress it. Letting the application hand in a factory is cleaner: the header exposes FabbricaFinestra taking frm_seriale::Servizi, plus imposta_fabbrica_finestra. That means including frm_seriale.h rather than forward-declaring the class. It mirrors what TrasportoHid is moving to, which receives a possibly-null Frm_hid*.

Because the window may not exist, finestra() returns a pointer. It only calls the factory when there is no live window and a factory is set. If the factory itself returns null, I must not touch alla_chiusura, so that wiring goes inside a null check. Callers change to match. mostra_verifica and mostra_finestra return early on null, and the receive callback simply forwards to mostra_finestra() so the null handling lives in one place. finestra_esiste stays as it is, based on the QPointer. After the window closes, the QPointer clears and the next call builds a fresh window through the factory, as before. Other users of finestra() elsewhere in the project relied on a reference and will need a look to handle null.

Protocol construction and Leggi_impostazioni are unchanged. The destructor still closes the port. The Servizi bundle passed to the factory keeps the same fields, now carrying StatoCollegamento. Whatever code builds CollegamentoSeriale in the application has to pass sessione and prova in place of the entry object. It also has to register a factory, or the serial window silently stops appearing.

For tests, the serial bench should construct StatoCollegamento, SessioneAtleta and ModelloProva, observe the test model, and collect captions through the state's signal. It should install a factory that creates a real frm_seriale so the existing window behaviour stays covered. One test should pin down that frames arriving over the fake port land as jumps in the model. Another should check that without a factory, finestra() returns null, mostra_finestra and mostra_verifica do nothing, and detection still completes.